The message-box error sink header still pulls its file-exception and window-system types from the old framework folder and uses the unprefixed class names. That no longer matches the rest of the code base, where the shared pieces live under base and editor and classes carry the C prefix. It should follow the same layout and naming so the project builds consistently.

This header declares MessageBoxErrorSink, which derives from FileErrorSink and holds a WindowSystem reference. It includes framework/FileException.h and framework/WindowSystem.h. Elsewhere the project is moving its includes: the view now includes editor/WindowSystem.h, base/FileException.h and base/FileSystem.h, and the engine uses CFileErrorSink. PrintingErrorSink is becoming CPrintingErrorSink, and CVosk1View now holds a CWindowSystem&. Once those names change, the old names here stop compiling. So I update the two includes and rename the class to CMessageBoxErrorSink, with CFileErrorSink as its base and a CWindowSystem& member and constructor parameter. A type alias for the old names would keep builds going, but it would leave two spellings for the same class, so I do a clean rename instead.

The definition of ReportFileError in the matching source file also needs the new class name, and the view's m_errorSink member has to use it too. The report helpers and their texts stay as they are. A build of both the window program and the command-line program, plus the existing FileErrorReport tests, should confirm that nothing else still refers to the old names.